If the application crashes or is killed while a song has unsaved edits, that work is lost for good. Nothing keeps a backup copy of the song being edited, and on the next start there is no way to get it back. What I want is a periodic recovery copy of the open song while it has unsaved changes. On the next start after an abnormal exit, the user should be offered that copy. The copy must go away whenever the work is saved, discarded, replaced or closed normally, so a stale copy is never offered.

At the moment mdiMain only tracks `song_.songChanged`. WriteSong clears that flag when something was really written. AskSaveChanges handles the Save, Discard and Cancel answers. New, LoadSong and closeEvent all go through that prompt. Nothing ever writes an interim copy, so a crash between saves loses every edit. main gets a recovery folder from `DefaultRecoveryFolder()` and hands it to the window as `recoveryFolder`. The window then needs three pieces: a periodic writer set up in the constructor next to BuildPlaylistStrip, an offer step at the end of StartUp, and a remover.

The offer step sits after the startup messages and FillScreen. That way the user sees the restored state on a screen that is already set up, and any notices have been dealt with first. The offer has to come in StartUp, not in the constructor, because the constructor runs before `recoveryFolder` is assigned in main. The trickier part is clearing the recovery file. I want to tie it to the points where the unsaved work stops mattering, not only to the periodic check of `songChanged`. Those points are a successful write (and only when `written` is true, because a cancelled or failed save keeps the song marked changed and should keep the backup too), a Discard answer, New, LoadSong, and closeEvent once the close is accepted. New and LoadSong remove it even when the song was unchanged, because a leftover file from an earlier session would otherwise apply to the wrong song. The Cancel path must keep it.

Tests should cover several cases. A changed song produces a recovery file after the autosave interval. A save removes it, while a failed or cancelled save keeps it. Discard and normal close remove it. A cancelled close leaves it alone. Startup offers the copy when one exists. The autosave writer probably needs a look so that it skips songs that are not changed.